The payment summary list sets its column widths once from fixed character counts in the dialog font. Any value wider than that, such as a large amount, is cut off. Columns should widen to show their whole content, both when first set up and whenever the rows are rebuilt.

Right now PaymentSummaryList::setColumnWidths hides columns whose configured width is 0. It gives the others font.x(width). Nothing later checks whether the real cell text fits. The model is rebuilt by a reset, so new rows can carry values wider than the column, and those get clipped. The ETP list and the email window need the same fix, so I'm using a shared helper from ColumnFit.h rather than measuring text by hand in each view.

I call fitColumns at the end of setColumnWidths, after hiding and sizing. That keeps the configured widths as the starting point and only widens where the content needs it. I also connect the model's modelReset signal to fitColumns in the constructor, so every rebuild is measured again. Hidden columns should stay hidden. That depends on how fitColumns treats them, which still needs a look. A test should load a row with a value longer than the configured width and check that the column grows after the reset.